The code has drifted away from the project's formatting and lint conventions. Some lines run past the column limit. JSON format strings hide their structure behind escaped quotes, and some casts repeat the type on both sides. I want this file, and its siblings, brought in line with the formatter and the lint checks so they run cleanly. Output and behaviour must stay exactly the same, so any real change shows up clearly in later reviews.

In this file, `rederive_command` builds the `dashed` check as a single `std::any_of` line that overruns the column limit. In `json_text`, the format strings passed to `cli::append` are ordinary literals stuffed with `\"` escapes: the seed/posts/rows header, the odds object with min, max and fair, and the fair_rows/command tail. They are hard to read, and a linter would probably flag them for raw string literals. The other files have the same kinds of findings: over-long lambdas and ternaries, a `static_cast` whose type could be `auto`, and constructor initialiser and parameter wrapping.

My fix is purely mechanical. I wrap the `dashed` declaration after the `=`. I turn those three format strings into `R"(...)"` raw strings. Their content stays the same byte for byte, including the leading `, ` and `], ` and the trailing space before the arrays or command, so the printf specifiers `%u`, `%d` and `%.4f` line up with the same arguments. I leave the `", \"post\": %d}"` and `", \"outcomes\": "` strings alone, since the tool evidently didn't ask for those. I could hand-pick a different style, but that would just invite the formatter to rewrite it again.

The risk is accidentally changing a character inside a raw string, for example dropping the closing brace of the odds object. The existing JSON output tests, or a golden comparison of `json_text` for a fixed seed, should show identical bytes afterwards, and the derived command text should be unchanged. Nothing else needs to change beyond rerunning the formatter and linter to confirm they're clean.